Every plugged-in controller can currently press buttons in the game. A joystick button event fires the game's button callback whatever controller it comes from. Held buttons and axes, though, are read from one controller only. A second pad lying on the sofa can therefore trigger menu actions or jumps that the held state knows nothing about. I want only the first connected controller, the one the game already reads, to deliver button presses. If that controller is unplugged, the next one should take over for presses and held buttons alike. This needs tests with fake input devices, so no real hardware is involved.

Right now `DisplayManager::ProcessEvent` handles `sf::Event::JoystickButtonPressed` by passing the button straight to `FixedControlEvents::JoystickButtonPressed`. It never looks at `event.joystickButton.joystickId`. The fixed controls object already picks one controller for held buttons and axes, and `fixedControls.GetJoystick()` exposes that choice. So the mismatch is plain: events use every controller, but polled state uses one. The fix is to compare the event's joystick id with `fixedControls.GetJoystick()` and drop presses from any other controller.

I could keep a separate "first controller" in the display manager, or track connect and disconnect events myself. I would rather ask the fixed controls, because then both paths share one definition of the first controller. When a controller is unplugged, the handover follows automatically without any extra state. To test this without real pads, `DisplayManager` needs a constructor that takes an `IInputDevices&` and hands it to `fixedControls`. The default constructor stays as it is for normal use.

The existing parameterised event test builds a bare `DisplayManager`. Once joystick presses are filtered, any joystick case in it depends on which slot counts as first. I will give it fake devices with slot 0 connected, so presses from joystick 0 still get through. I should check that the event table's joystick cases use id 0.

The new test should connect slots 1 and 2 and send a press from joysticks 1, 2, 0 and 7. Only joystick 1 should produce a call: "control 94" for button 0. Slot 0 being empty matters here, because the first controller is the first one connected, not simply index 0. Joystick 7 checks that an unconnected high id is ignored. Next the test unplugs slot 1 and holds button 0 on slot 2, then sends presses from joysticks 1 and 2. Exactly one "control 94" should arrive, and `IsDown(94)` should be true. That shows events and held state move over to the same controller together.